When the udev rule for Tindrels is installed but udev does not run on the system, the server panel treats access as simply missing. It asks to install the rule at every start and tells the user a rule is needed. Installing again cannot fix this. The panel should instead say plainly that the rule is installed but not in force, and it should stop asking at start-up.

Today ServerPanelServices exposes deviceAccessActive, a bool callback. The production wiring builds it by comparing checkDeviceAccess("/") with DeviceAccessState::Active, so the distinction between "not installed" and "installed but udev isn't running" is lost. kextloaded() returns that bool. showDeviceAccess() and checkDeviceAccessAtStartUp() therefore treat both cases as "needs the rule". In the second case that means a useless prompt at every start and misleading text.

I'll pass the full DeviceAccessState through the services struct, which means including DeviceAccess.h in the header. I'll add a deviceAccessState() accessor that falls back to NotInstalled when no callback is set. I'll keep kextloaded() as a thin wrapper so other callers keep working.

showDeviceAccess() switches over three messages. The button stays visible for anything short of Active. Start-up checking returns early for anything but NotInstalled.

The app's service wiring and the test rig must move to the new callback. The test rig's state becomes an atomic, since the helper probably reads it off the main thread. The test should pin down that UdevNotRunning raises no alert and runs no helper.